The class journal's columns are defined in the table model, while their widths live in the window as a hand-kept list of sample strings, one per column. The texts the table shows are written as static helpers on the model, and the CSV and report exports reach into them from there. Adding or renaming a column, or changing what a cell reads, means touching several places that can drift apart. We want one definition of the columns (their order, titles and widest sample text) and one definition of the cell texts. The table, its widths and every export should follow from those definitions so they always agree.

Right now JournalModel declares a Column enum (Number, Name, Code, Score, Test, six measurements from FirstMeasurement, Work, then ColumnCount). The model also carries static text helpers such as nameText, testText, scoreValue and measurementShortName. In the window constructor, a local fit lambda sets each column's width. It takes the larger of the widest sample string plus 14 and the header title plus 26, where the title comes from Model.headerData. The samples are hard-coded per column, for example "⚠ 00000", a long surname, "незачёт", a check mark looped six times, and "выполнена". So the window has its own private copy of the column layout, and it stays right only as long as someone remembers to update it.

I'm moving the column layout into its own ClassColumns unit. It holds the enumerators, a Count, and per-column title and widest text for a given medium (Table here). The per-record texts go into StudentRecordText, which both the model and the exports can use. The window then needs no knowledge of individual columns. It loops c from 0 to ClassColumns::Count and asks for widest(c, Table) and title(c, Table). I keep the same formula, max of widest advance + 14 and head advance + 26, so widths should not change as long as the new samples and titles match the old ones. That needs checking when I fill in the table. I could have kept the enum on the model and only moved the samples, but then the exports would still depend on the model for layout. A standalone description lets the CSV and report choose their own medium.

Several other places follow from this. The initial sortByColumn uses ClassColumns::Number. The splitter fallback that sums column widths loops to ClassColumns::Count. The model's columnCount and sort keys switch to the new names. flagRank is rebuilt on Text::measured and Text::oddFlag. ClassCsv and ClassReport probably need the same treatment.

For tests, I'll move the existing model tests to the new enumerators. I'll also add one, everyMediumShowsTheSameCells, that checks the table and the exports render the same cell texts for the same records. I'll switch the test fixture to ScratchJournal at the same time. I should also make sure the tooltip on the Test column still quotes the stored verdict bytes, and that no tooltip says "бенч".